disc-verify needs to hash each file exactly as disc-manifest records it, so its results can be compared with a manifest's key_file records. Today that hashing only exists inside disc-manifest's per-file routine, which also prints the digest and writes a record. Verification should reuse the same logic, report read failures with their cause, and allow progress to be counted.

Today `fingerprint_file` does everything at once. It opens the file under `g_disc_root`, runs MD5 over it in `READ_CHUNK` pieces into a file-static `read_buffer`, prints "The md5 is …" and appends a record to `g_manifest_io`, with the size taken from `file_size`. If the file is not at its end when reading stops, it prints "Unable to read" and stops, but the cause is lost. A verifier cannot use any of this without the printing and manifest writing. I'll split the read-to-end-and-hash loop into its own declared function that takes an open `orv_io`. The caller supplies the buffer, because the static one is private to that file and a verifier may want its own. It also takes an optional atomic byte counter, probably for progress read from another thread, and fills in the length and digest together. This keeps one hashing path rather than copying the loop into disc-verify.

The edge cases need care. An empty file is at its end before any read, so it must still produce a digest. On failure, I clear `errno` before reading and fall back to EIO when nothing was set. The length stays `file_size` once the end is reached, which matches the number of bytes hashed. The header now needs `orvlib.h` and `<atomic>`, and the `.cpp` needs `<errno.h>`. The parameters become const references. A test should check that manifest output is unchanged, that the counter total equals the length, and that a failed read gives false with a nonzero error and writes no record.